The DB Securities agent only works for its own broker. Another broker exposes a nearly identical REST API, but it differs in a few places: how result codes are written, the name of the continuation-key reply header, the connect time-out, the header sent with orders, the token endpoint and login form, token revocation, the domestic order body, some GET requests, and where the stock list comes from. Today the only way to support it is to copy the whole agent. A second agent should be able to build on this one and change just those pieces, while DB's own behaviour stays exactly as it is.

Everything useful in CDbSecuAgent is private now. The request helper Post always passes 1 to SendBrokerRequest, so it can only send POSTs. NoteRefusal maps "rsp_cd" through ParseResultCode, and so does the order-reply parser. LoginA builds the client_credentials form inline and posts it to kTokenPath. LoadStockList chooses TickerBody and a ticker path, then drives PostPages straight into ParseStockList. DomesticOrderBody is a free function in the order file. A derived agent cannot reach or replace any of this. The behaviour it wants to share is tangled with DB-specific strings and codes.

My plan is to keep the flow in the base class and pull the broker-specific parts out as hooks. Post becomes a thin wrapper over a protected Send that also takes a post flag, so GET requests go through the same credential and state handling. Token login becomes TokenLogin, which takes a path and a callback that builds the form from RequestCredentials. LoginA then supplies DB's grant_type, appkey, appsecretkey and scope form. List loading becomes LoadListPages with a page-runner callback, so a subclass decides where the pages come from while the map handling stays shared. That covers the default map, the freeFirst clear, the nation code and the RunMerge step. I also add RevokeToken, a virtual DomesticOrderBody, and a static OrderCodes helper that returns the price-type, credit and loan-date strings. A subclass can then reuse that helper even when its body layout differs.

Some differences are plain values, not behaviour: the result-code mapper, the continuation header name, the connect time-out and the order header. These become protected members with DB's current values as defaults: ParseResultCode, "cont_key", kBrokerConnectTimeoutMs and "cont_yn: N". I am not making the result-code mapper a virtual method, because it has to be handed to free functions. ApplyMultiPriceReply and ParseOrderReply are free functions, so a plain function pointer fits both. m_stopFlag moves to protected next to these members. m_timeoutMs, m_lastTransfer, the summary and PostQuery stay private.

Send copies m_contKeyHeader and m_connectTimeoutMs into the BrokerRequestState before every request. The header now includes BrokerTransport.h in place of the forward declaration, because its new member defaults, such as kBrokerConnectTimeoutMs, need more than a forward-declared BrokerRequestState; the copying itself happens in Send's definition, not in the header. QueryAllTickers calls SendBrokerRequest directly rather than going through Post, so it must set the same two fields itself or it will quietly keep the defaults. Every caller of ParseOrderReply and ApplyMultiPriceReply has to pass a mapper now, and I still need to check each call site. kDbRevokeNotSent and kDbRevokeNoCode appear in the revoke contract, so I need to make sure they are defined somewhere visible to subclasses.

Several edge cases must not change. The old LoadStockList ran the freeFirst clear and then returned 0 if TickerBody was null. With the refactor, the null-body check sits inside the page runner, so the clear still happens, no pages arrive, and the function still returns 0. That matches the old behaviour. A null curl, a missing map or missing credentials still return 0 before anything is cleared. In OrderCodes, the defaults must stay "00", "000" and "00000000", and the loan date is still formatted with %08d only for credit orders. Login must keep the rule that the failure cause travels with the request's own state, not the shared last message.

Tests should check the following. Send with post set to 0 issues a GET, and Post still issues a POST. The state passed to SendBrokerRequest carries the agent's continuation header and connect time-out, on both the Send path and QueryAllTickers. A subclass with a different mapper changes the codes returned by NoteRefusal, order replies and multi-price replies. LoginA still produces the same form body byte for byte. LoadStockList with an unknown list letter returns 0 but still honours freeFirst. OrderCodes returns the defaults for cash orders and the expected credit codes and zero-padded loan date for credit orders.